The statistics window's roll report misleads players. Tiny chances print as "0.00%" and near-certain ones as "100.00%". Column heads use notation such as "P(>=)" instead of plain words. A one-sided die or a single repetition yields figures that mean nothing.

The window should instead show bounds such as "< 0.01%", plain headings, a one-line summary of the roll, and honest wording where there is nothing to test. Copy and tooltips should still carry the exact figure or the notation. The chart should take its titles and series names from the report, draw few bins as separate bars, and use whole-number count ticks.

Today every table head, table cell and figure value in the report is a single std::string. That one string is what the window displays and what copyText writes, so a cell cannot both read well and copy precisely. The report layer rounds to two decimals, which is how a chance of 1e-10 becomes "0.00%". The model's data and headerData hand that same string straight to Qt. BinSeries carries only axisTitle. The chart code names the series "Rolled" and "Expected" itself, takes the count title as a makeChart argument, and always draws one stepped area.

I want a small Cell with a shown text and an exact text, where an empty exact means shown is enough, plus a copied() accessor. A Cell beats parallel vectors of exact strings, which would drift out of step with the rows. Heads, rows and Figure::value all become Cells, and the table model returns exact under Qt::ToolTipRole. Figure::shown() changes too. It now returns empty whenever the name is empty, not only when both name and value are empty. That lets the report suppress a figure, such as the at-least-one-repetition chance for a single repetition, just by leaving its name blank. BinSeries gains binTitle, countTitle, rolledName, expectedName, a bars flag and tick values, so the report decides presentation and the chart only applies it. RolledReport gains a summary line. In RollReport I put facts ahead of expected, matching the order the report is read in.

Everything that builds these structs has to move to Cell: the formatting helpers, copyText (which should emit copied()), and the chart fill. Tests should pin down that no shown cell reads "0.00%" or "100.00%" for 10D10, and that the exact text behind "< 0.01%" appears on copy. They should also check that headings pair words with notation, that rounding up works at its boundary, and the one-sided-die verdict and summary.